Song-end detection sometimes cuts a song early or treats a row as a repeat when it is not one. The state it compares includes loop rows and counters of channels whose pattern loop is not running. The wanted outcome: only real repeats end the song, and a row replayed inside a running loop never counts as one.

Today the state SongEnd records after each row tick holds the order, the row, and every channel's loopRow and loopCounter. A loopRow left over from a finished loop still goes into that state even though it no longer steers playback. Once a loop's counter is back at 0, the next loop starts afresh, because its E60 sets the row again before the loop end returns to it. So the stale row is noise. It can make two states that are really the same look different, which lets the song run past its first real repeat.

I will skip channels whose loopCounter is 0 and push the channel index before each remaining loop row and counter. The index is needed because the set of channels written varies, and without it two different channels' loops could look like the same state. I will also update the header comment to say that only running loops count and that a row played again inside a running loop is not a repeat. A test should check that a jump back after a finished loop counts as a repeat at its first recurrence. It should also check that a loop that runs out does not end the song too early.